The bulletin command's test for `--bookmakers` and `--commission` re-checks rules that the chosen-quote unit test already pins down, such as which bookmaker wins once commission is applied and how a lone bookmaker is chosen. It is long, and one wrong row can report two separate failures. I want it cut down to the cases that prove the options reach the CLI output: the default, a named list typed in lower case, and a comma-decimal commission. A failure should report odds and column together, and the test's name should say it also covers the unknown-code usage error.

Today `BestIsAmongTheChosenBookmakersWithTheExchangeNetOfCommission` runs `bulletin` on a single Kartal - Sivas row with five option sets. For each one it checks column 8 (the odds) and column 13 (the bookmaker) as two separate expectations, each carrying the joined options as its message. The test then asks for `B365,WH` and expects exit code 2. Two of the five cases repeat what the unit test on `chosenQuote` already covers. The first is `--commission 0.2` with no bookmakers, where the exchange's net price of 2.04 loses to Pinnacle's 2.15; the unit case at 10 % already shows the same flip from BFE to PS. The second is `--bookmakers B365` on its own. At the command level, what matters is that the options get parsed and passed through, not the choosing logic again.

So I keep three cases. The empty set shows the default 5 % commission, with the exchange winning at 2.235. `b365,max` shows that codes are matched case-insensitively and that a named aggregate counts, giving 2.25 from Max. `BFE --commission 0,2` shows a comma decimal being accepted, giving 2.04. Together they still cover each option at least once, including the locale-style number. I considered keeping the separate `odds` and `bookmaker` fields, but a single `QStringList oddsAndColumn` compared against `{rows[1][8], rows[1][13]}` gives one failure that shows both values side by side, which is easier to read. The options stay as the streamed message on that comparison. The `ASSERT_EQ` on the exit code then only needs `run.err`.

I also rewrite the comment above the test so it lists the four prices in one sentence and keeps the commission arithmetic, 1 + 1.30 × 0.95 and 1 + 1.30 × 0.8. I rename the test to `BookmakersAndCommissionChooseTheOddsAndAnUnknownCodeIsAUsageError`, because the unknown-code check is part of what it asserts. With the name saying that, the separate comment before that check can go. The check itself stays as it is.

The same trimming runs through the neighbouring tests. The unit test sheds the draw and other redundant cases. The window test drops its commission loop and the foot-parsing helper, which changes its includes. In this file the `ASSERT_GE(rows.size(), 2)` guard on the row count stays, so a short output still fails cleanly rather than indexing past the end.